Two of the TrashCan tests, the ones that check how a very long trash behaves, each build the same list of thousands of songs inline. Every song's file is gone, and every song has its own artist. The duplicated loop makes the tests longer and harder to read, and the two copies could drift apart. The wanted outcome is that these tests set up such a list of missing songs in one shared, documented way. The tests should still check exactly the same behaviour as before.

Right now both ALongTrashsGridWritesTheRowsInViewAsTheyComeIntoView and ALongTrashsRowsInViewShowAndActOnTheirOwnEntries declare kSongs as 3000 and then repeat a four-line block. The block fills a QList<Song>, giving each song the path "C:\gone", a longFilename of "s<i>.mp3" and an artist of "A<i>" for i from 1 to kSongs, and then calls openSongs. The fixture already has a helper a few lines up that builds songs and calls openSongs, plus fileThere and answerDelete, so a fixture helper is the natural home for this setup.

I'll add a protected helper, openGoneSongs(int count). It builds exactly the same Song entries, with the same keys, values and 1-based numbering, and opens them. A short comment will record the file and artist naming, since the tests rely on row n matching file s<n> and artist A<n>. I'm keeping count as a parameter rather than baking 3000 into the helper. That way each test keeps its own kSongs constant, which it still uses for its checking loops. I'm not merging this into the existing helper either: that one is probably about real files under tmp, while these paths point deliberately at a folder that doesn't exist.

Nothing else needs to change. Both call sites shrink to one line, and the rest of each test stays as it is, including the setChecked loops and the expectMsgBox call. The tests should behave exactly as before: same row count, same names and same ordering. Running both long-trash tests afterwards, and confirming they pass unchanged, is enough.